The tree views' nodes can show only their text and a picture from the image index. Callers have no way to give a node a colour, a tooltip or an accessible description. That is needed so that marked keys and records, such as ones changed on the pages, stand out. The model should let its owner supply such per-node extras without changing how text and pictures are shown.

Right now RecordTreeModel::data answers DisplayRole and EditRole with the node's text and DecorationRole with the icon from images_. It leaves the other roles to its own defaults. Owners can't change any of that short of subclassing the model, which is heavy for every tree on the form. So I'll give the model a second provider next to setImageProvider: a callable that takes the node and the role and returns a QVariant. It gets asked first, and an invalid answer falls through to the model's usual handling. Setting it doesn't reset the model, since nothing structural changes; the owner repaints when its answers change, and the header comment has to say so.

Display and Edit stay with the model, so a provider can't override a node's text and editing keeps working. The decoration role isn't excluded, so a valid answer there would take the place of the image. A test should pin down four things: a provider's foreground or tooltip reaches data(), an invalid answer leaves the old result, DisplayRole still returns node->text, and with no provider set nothing changes.